Converting a pasted field to a number has two problems. The library conversion is handed a view into the pasted text with an explicit end, but some implementations may read the input as a NUL-terminated string and run past the field. It also accepts whatever the library accepts, so words such as "inf" or "nan" can turn into special values even though they are not field text. A field should be worth only its leading run of digits, points and minus signs, giving the nearest long double. Large pastes should stay fast.

Today pastedFieldValue passes the field's data pointer and end straight to std::from_chars with the fixed format. On an invalid_argument error it returns zero. On result_out_of_range it takes the converted prefix and returns infinity or zero with that prefix's sign, depending on hasNonZeroIntegerDigit. The trouble is that the long double overload of from_chars may be built on the C library's string conversion, which reads until a NUL. A string_view into the middle of a paste has no NUL after the field, so the read can go past it. The same call also sees whatever characters follow the field, including letters, so "inf" or "-nan" could come back as special values.

My fix has two parts. First, I cut the input down to its leading run of field characters before anything else looks at it. The loop that finds that run already lives inside scanFields, so I'll pull it out as leadingFieldLength and have scanFields call it too, advancing i by the returned length. Second, I give the library a NUL-terminated copy in a std::string. The out-of-range branch then measures the converted prefix against the copy's buffer instead of the field's.

A heap copy for every field is wasteful, since a paste can hold up to the maximum number of entries and most fields are short decimals like 1234.5678. So I'll add a fast path, shortDecimal, that avoids the library when the answer is provably exact. If the significant digits form an integer that a long double holds exactly, and the count of decimals d gives an exact 10^d, then mantissa divided by 10^d is a single correctly rounded operation. That makes it the nearest long double, the same as a correct strtold. I derive both limits from numeric_limits<long double>::digits at compile time, so the fast path stays correct where long double is just double. A static_assert pins 19 digits and 27 powers for the 64-bit mantissa, and the table of powers is built constexpr. Anything longer returns nullopt and takes the general path. I prefer this to writing a full converter, because the library stays the authority for the hard cases.

Several edge cases need care. Leading zeros must not count as significant digits, but zeros after the point still count as decimals. For example, 0.000000000000000000001 has 21 decimals, which is within 27, so it becomes 1 divided by 1e21. A second point ends the number, as from_chars would. A field of just "-", "." or "-." has no digit and gives zero. "-0" must keep its negative sign, which negating the zero quotient does. Text like "inf" now shrinks to an empty field and gives zero. "12abc" gives 12.

Tests should cover "12abc", "inf" and "-nan" alongside the existing signbit and out-of-range cases. The strongest check is a seeded random comparison against std::strtold on the same string. It should use lengths that land on both sides of the digit limit, a random point position and a random sign, so both paths are held to the nearest long double.

A fuzz target that feeds arbitrary text to scanPastedText and to pastedFieldValue would catch any read past the field. It can also check that a successful scan gives a block within the entry limit with zero imaginary parts, and that a refusal leaves the block untouched.